The error log fills up with repeated lines about the same missing file. A sprite definition or a picture that cannot be found is logged again every time its cache entry is released and reloaded, and each layer of the load adds its own line for the same file. Each missing file should appear once per run, in the words of the loader that can say where it is referenced, so the real problems stay easy to spot.

Today `CSpriteChara::Loader` returns 1 without logging when `CFileObject::Read` fails on the definition file. The line for that case comes from `CSpriteLoader::InnerLoad`, which names the entry number as well. For a `#Plane` line, any nonzero result from `plane->Load` writes two lines, one naming the picture and one giving the definition file and line number. Meanwhile the plane's own layers, such as `CFastPlane::LoadThroughDIB`, also log the same path. Every reload repeats all of this. The new `CMissingFileLog` covers this: a loader holds the name, the layers below only Tell it, and the loader writes its line only on the first Report.

In this file the definition read failure becomes a Tell, because the sprite cache above holds that name and already writes the better line. Around `plane->Load` I hold the picture path. Only this loader knows the definition name and line, so it, not the plane, reports the missing picture. If the failure is not a missing file (a decode error, for example), `missing` is false and both lines are still written every time. A test should check that a missing `#Plane` picture gives its pair of lines once across repeated loads, that a corrupt picture still logs on every load, and that the plane's own "InnerLoad" line for that file is suppressed.